Scanning a source for carved files can take practically forever on hostile input. Some formats carry a header that vouches for long checksummed contents: a PST's B-trees, a XAR's digests, a disk image trailer's data-fork CRC-32. If such a header sits at every sector, each candidate is checked over much the same bytes again, and the work grows with the square of the source's size. The scan should finish in time roughly proportional to the source. Real, non-overlapping files should still be checked fully. Candidates whose checks are skipped should say so in their verdict, never pass as intact.

In `examine`, a candidate is measured over a growing window of bytes until the walk has what it asks for, up to the walk bound. For PST and XAR, `measure` then asks for the whole declared length so the checksums inside can be checked. For a disk image whose measurement carries a `rangeCRC` and still looks intact, `checkRangeCRC` reads the data fork from the file. Each check on its own is bounded. The trouble is the count. A failed candidate does not advance `coveredUntil_` when it is only declared, so the next sector's header is examined and checked over the same region. With a UDIF trailer every 512 bytes claiming the bytes before it as its fork, the total reaches terabytes.

Capping each check's size would not help, because the walk bound already does that and it is the repetition that is quadratic. Letting failed candidates cover their range would hide real files that start inside a bogus one. So I want one budget over the whole scan. A new member, `checkedBytes_`, counts the bytes these checks go over. `mayCheck(at)` allows a check while that count is below four times the bytes passed since `outcome_.rangeFrom`, plus 256 MiB. Real files don't overlap, so they need about the bytes passed, and the factor and allowance leave room for that. The `std::min` guards `at` sitting before `rangeFrom`. The test is made before a check, so the last check allowed can run past the budget by its own length. That length is probably bounded by the walk or the source, and it happens once.

For PST and XAR, the decision has to reach `measure` itself, since that is where the whole file gets read. So `measure` gains a `checkContents` parameter, defaulting to true so other callers keep their behaviour. When it is false, `measurePST` and `measureXAR` return `mayBePartial` with `kContentsNotChecked` rather than asking for more bytes. I compute `checks` once before the first measure and pass it on every round, so a candidate can't switch mid-walk. I charge the measured length only when the bytes held it whole, because that is when the checksums were actually read. A PST whose header checksum already fails never reads further, but it is still charged the same way. That is conservative, and probably fine.

For the `rangeCRC` path I ask `mayCheck(at)` at that point. If allowed, I charge `rangeCRC->length` and run the check. Otherwise the verdict becomes `mayBePartial` with the same message. The message names the rule (four times the bytes passed, and 256 MiB) so a user reading a verdict knows why nothing was checked. The `udif` follow-up work only runs when intact, so unchecked images skip it. They also leave their bytes open to the search, as `declaredOnly` failures already do.

The test should build both hostile shapes. One is 32 MiB with a "koly" trailer every 512 bytes claiming [0, at) with a CRC of 0. The other is 16 MiB with a real PST's first 1 KiB repeated every 1 KiB. Each scan must finish and yield nothing intact. Some candidates must be `failed`, which shows checks did run within the budget. More than size/2048 must carry the unchecked verdict, showing that more than a quarter of the trailers and more than half of the PSTs were skipped.